Failure handling is scattered and inconsistent. The GTK callback stop ends with `_exit(101)`, the startup stop uses `std::exit(101)`, and worker-pool and HTTP callback failures vanish silently. I want one program-wide policy for how a failure is reported, given up on, or made to end the process.

Right now `stop_in_callback` in the GTK main loop rethrows the current exception to get its `what()`, prints "where: what" to stderr, flushes and calls `_exit(101)`. `stop_program` in startup does almost the same but calls `std::exit(101)`, which runs destructors. `GtkApp::exit_now` has its own flush-and-`_exit`. The worker pool drops a throwing task without a word, and the document.domain guard uses a bare `fprintf`. Since each site chose its own behaviour, a stop is not reliably the same stop.

I'm moving all of this into one base-level failure policy rather than leaving it in main_loop. Callers such as the tray icon, page_api and startup code only need "stop" or "report", not a GTK header. The shell keeps only its thread helpers. Every former caller switches its include, and `stop_program` becomes `stop_running_program`.

Tests should pin down two things. A stop exits with code 101 and prints one stderr line. A throwing worker task prints one line while the other tasks keep running.